The code that compares a scan's transponder lines with a known satellite line-up depends on the simulated tuner device. It reads carriers and scenarios from the simulator's namespace and headers. The carrier list is reference data about a satellite and has nothing to do with the fake card. Tying the comparison and the truth report to the simulator couples the command-line report and the file comparison to device code. It also keeps the line-up from being reused elsewhere. I want the comparison to work on the satellite data on its own, with no dependency on the simulated device, and with unchanged behaviour.

Today the comparison source works entirely in terms of sim::Carrier and sim::Scenario. Expected filters carriers by DVB system (sim::DvbSystem::DvbS unless scope.dvbs2), polarity, and the frequency window. CarrierPoints turns the scenario's carriers into points. CompareWithScenario pairs readable lines to carriers with Pairing::NearestCarrier and sorts them into found, duplicates, extra and missed, keeping a set of seen carrier pointers. CarrierAt pairs a single tuning to the nearest carrier. None of this logic depends on how the simulated card behaves. It only needs the carrier fields: system, polarity, freqMhz, symbolRateKsps.

The need comes from where those types live. The header pulls in device/sim/scenario.h, so anything that includes the comparison also depends on the simulator. The satellite line-up is really reference data, so I am moving to a satellites namespace with its header at satellites/scenario_loading.h. In this file the change is purely a type rename from sim:: to satellites:: in every signature, loop variable, set element and pointer. The matching logic stays exactly as it is.

I could alias the namespace or keep a forwarding header under device/sim. That would hide the dependency, not remove it, so I would rather spell the new namespace everywhere. Wrapping the long CarrierAt signature to fit line length is harmless.

Other places have to move too. The header's TransponderMatch, TransponderComparison and declarations switch to satellites types. The CLI truth report has to change as well: LoadTruth uses satellites::BuiltInScenario and satellites::LoadScenarioFile. Its RateInList used sim::RateAccepted with sim::DefaultModel(), which reached into the card model. It needs a table-only rule instead: a listed rate counts when it is within 12 kS/s plus one per mille of the carrier's rate. The comment there says the simulated card's tolerance is the same, so the report's result should not shift. The tests also need their includes and types updated. The simulated dish test still constructs sim::SimulatedDish from a satellites::Scenario, so the dish itself must accept the new type. That still needs a look.

Since behaviour must not change, the existing comparison test, which sorts lines into found, duplicates, extra and missed, is what pins this down. With only its types renamed, it should pass unchanged, along with the simulated-dish scan test. That test checks each vertical DVB-S carrier is found once. Because result.expected and result.missed hold pointers into the scenario, the note that the scenario must outlive the result still applies.